When a view is asked to navigate with a serialized new-window reply request instead of a plain URL, the page loads the whole request string literally. It should load only the request's embedded address when the request carries data and a size. Plain addresses and requests without data must keep loading unchanged.

Right now CRenderView::Navigate returns early on an empty address and otherwise hands the string straight to the main frame's LoadURL. Plain URLs work, but a reply request arriving through IPC_View_Navigate reaches the browser as an unusable address. I want Navigate to pull the URL out of such a request before loading it. The web_new_window_marshal_data header probably already provides GetUrlFromRequest for this, so I'll include it and reuse that rather than parse the format a second time here. I also don't want the sender to change, because other callers pass bare URLs.

The extraction should apply only when the request carries both data and a size. Otherwise, including for ordinary URLs, the original string passes through untouched. The empty-address check still runs before any of this. The test sends two requests built with tavtest::MakeReplyRequest: one with a nonzero data value, one with zero. It first waits for the second request to appear verbatim in the page's loadurl output, and then checks that the first loaded only its inner address.